When a game lists files with a wildcard pattern, the find returns names that Windows would never allow, such as ones holding a colon, angle bracket, pipe, tab or question mark. A game made for Windows never meets such names, and listing them can confuse it. A pattern search should skip them. Exact lookups of a whole name, and the engine's own full listings, should still find them.

In streamFindFirst, the take lambda turns each on-disk name into its listed text with read.ListedAt. It keeps that text if the text is well-formed UTF-8. It also keeps it if the call is literal and the raw name equals namePattern, or if everyName is set and Fil_WildcardMatchName matches. So a name like "a:b.png" or "a?.png" is well-formed text and lands in a pattern listing. A game asking for "Picture/a*" therefore gets entries Windows could not have produced. I can drop these names up front in take, before the existing checks. The drop applies only when the find is neither literal nor everyName, so a whole-name lookup and the engine's own searches behave as before. The check is WindowsAllowsName, which takes the listed text, the raw name and the codePage, because the forbidden characters may show only after decoding. It probably still needs a look at how it handles names that are not text in any form.

The test writes several forbidden names: colon, less-than, pipe, tab and question mark. It should pin two things down. "Picture/a*" must list only a.png. "Picture/a?.png" must list nothing, even though a name literally spelled that way exists on disk.